The level checker keeps its own copies of facts that the game already holds. It fixes the field's top and width as literal numbers and has its own test for a level that is "won at once". That test guesses that "any" is stored as a large number. It also reports every brick outside the field one by one, while the game's build now reports such bricks once per level, with a count. So a level author sees duplicate or inconsistent reports, and the checker can drift from the game. The checker should follow the game's field bounds and victory rule and stop repeating the outside-brick report.

Today LevelCheck sets kFieldY to 36 and kFieldWidth to 608 by hand. CheckBrick uses kFieldWidth to call a brick "outside the field" and kFieldY to test whether it reaches below the paddle line. BuildLevel asks a local WonAtOnce whether the level is won before play. WonAtOnce compares CountRequiredBricks with victoryBricks. It treats goobers and powerups as "any" when they are below 0 or at least 1000, and it wants victoryBalls and victoryPaddles at 0 or below. That 1000 threshold is a guess about how "any" is encoded. Level::IsVictory is the real rule, so the guess can silently disagree with what the game decides.

The field geometry lives in FieldBounds. I'll derive kFieldY from its top and kFieldWidth from right minus left, so the checker uses the game's numbers instead of copies. Level::SpawnBricks now finds the bricks outside the field itself and reports them once, at the first one, with how many there are and the field's column count. If CheckBrick kept its own "outside the field" line, each such brick would be reported twice, once per brick by the checker and once in total by the build. So CheckBrick stops reporting outside bricks. It still computes whether the box is outside, and skips the below-the-paddle check for such bricks, so one misplaced brick doesn't also produce a paddle-line complaint.

For the won-at-once test I'll drop WonAtOnce and call logic->GetLevel()->IsVictory(logic) at the same point in BuildLevel, before anything is played. The message text and its arguments stay as they are. I could have kept WonAtOnce and tuned its thresholds to match the new goal ranges in LevelKeys, but that keeps two rules that can drift apart. Asking the game's own rule removes that risk. I still need to check that IsVictory does not depend on play having run, such as elapsed time or counters that start at zero and satisfy a goal by accident. If it does, a level could be flagged wrongly.

Tests should cover four cases. A level with a brick past the right wall gets exactly one report, from the build, not one from the checker as well. A brick inside the field but below the paddle line is still reported. A level with no required bricks and "any" goals is still reported as won at once. A level with a positive victoryBalls goal is not.